Cleaning dirty voxels and surfaces on the server costs time in proportion to every live page, even when an edit touches only a few. The voxel pass walks the whole live page list once, and the surface pass walks it several times, checking flags that are almost always clear. A small change should cost a few page visits. The passes must still see the dirty pages in the live list's order, because the order in which the pool hands out vertexes depends on it. They must also behave correctly when a page is freed during a pass.

Today SV_CleanDirtyVoxels follows wo_pageDummy.next around the ring and tests voxelDirty on each page. SV_CleanDirtySurfaces does the same walk for tessellation stage 0, again for stage 1, once more for the surface/normal check, and a last time after WO_TessPageStageFinal. The check step can free pages, which is why that walk saves next before it visits a page. All of this is O(live pages) per pass, and nearly all of it is wasted after a small edit.

I plan to have the page store record each page the first time any of WO_MakePageVoxelDirty, Surface or Normal marks it. Collecting then hands back only the pages that are still live and still carry a mark, and drops the rest from the record. I considered a separate intrusive dirty list, but that gives marking order, not live order. Pages always join the live list at its tail, so a spawn counter stamped on each record recovers the live order. Sorting the few collected records by that stamp is cheap. The output goes into a static array sized WO_MAX_PAGES, shared by both passes, which probably never run nested.

Both cleaning functions collect once and then loop over that array. The per-flag tests stay, because a collected page may be dirty for only one kind of work. The final surface loop needs a guard: a page freed by the check step is still in the array, so I skip any entry whose magic is no longer WO_PAGE_MAGIC. A record can also be freed while marked and then reused by a fresh spawn. Because collecting checks magic and the flags, not identity, the new page is listed once. WO_InitMalloc and WO_ClearAllPages must reset the record and its per-page "listed" bytes.

A test should pin down several things. Freshly spawned pages come back in spawn order, and clearing their flags empties the result. Marks made out of order still come back in live order, and a page marked twice appears once. A freed-then-reused record appears once, as the new page. A page freed while marked vanishes from the result, and WO_ClearAllPages leaves nothing.